The "summary failed" messages for each administrative level (county, township, village, villager group) are typed out as separate string literals in several places. The copies can drift apart, and a change to one message can be missed elsewhere. Each level's failure text should have one shared definition.

Right now this file defines its own character arrays, kVillageFailed, kUnitFailed, kTownshipFailed and kCountyFailed, with the literal Chinese texts. Another file passes "汇总乡级数据失败" and "汇总县级数据失败" inline to RunLoggedStatement. The same strings live in several places. I want one shared table of level messages ordered county, township, village, unit, and each site indexes into it. Here I keep the existing local names as const char* pointers into kLevelMessages. That way the call sites in this file don't change, and the index order gets a comment. The other file uses indices 1 and 0 directly.

One thing to watch is the type change. The names used to be arrays and are now pointers. Any use of sizeof or array decay behaves differently, so I need to check every use of these four names in this file. The indices also have to match the intended order: county 0, township 1, village 2, unit 3. A test should check that each failure path logs the same text as before.